The save tests have grown beyond what they need to cover, and the rest of the test suite has the same problem. Some cases check behaviour that other tests probably already pin down: whether the graph window is refreshed only by saving, and what happens when the last stored id has no room left. The file also pulls in headers it does not use. I want the save tests cut back to the core save behaviour, with nothing unused, so the suite stays quick to read, run and maintain without losing any behaviour that only these tests check.

The save test class has five slots. The first three cover the core save behaviour: storing today's measurement, refilling the grid and opening the graph; the next id following the last record of any patient; and storing what the boxes hold at the moment of saving. The last two go further. openGraphIsOnlyRaisedBySaving saves twice and checks that the open graph still shows one point until it is unloaded and shown again. lastIdOverflowsWithoutStoring seeds a record with id 32767, expects a "Run-time error '6'" prompt, no new row and Save still enabled, and then rebuilds the database to show that the next save works.

Both are edge cases that the graph tests and the overflow and fault tests probably exercise already. I still need to check that before I delete them. The overflow test is also fragile: it resets Module1::PatientRecordset and PatientDatabase by hand and starts a second testapp::FreshDatabase partway through, which couples it to the internals of the fixture. I could merge its assertions into storesWhatTheBoxesHoldAtSave, but that would blur a test that now has one clear purpose. Removing the two slots is cleaner, provided each behaviour is still pinned somewhere else.

Once the slots are gone, QFile and QLocale are not used in this file, so those includes go too. I will check that the helpers these tests used, such as MsgBoxRecorder, chart() and testfiles::addMeasurements, are not left unused here. If they are, they should be trimmed as well. The three remaining tests keep their assertions unchanged: the stored height of 1.8 and the BMI text of "22" still hold. This is part of a wider trim of the suite, so the other test files that lose overlapping cases should be updated together.